Every reader of PDF tokens has to decide for itself what a token is. On top of that, running out of data shows up as an exception, even where reaching the end is a normal outcome. Readers that scan object bodies need two things. They need to learn whether a token is a name, a number, a bare word, a delimiter, the start of a string or a comment. And they need to see the end of the data as an ordinary result, not a thrown error.

Today the header offers ReadToken, which returns the token's text (never empty) and throws EReadError at the end of the stream. Callers compare strings like "]" or "endobj" by hand, and they get no distinction between the data ending and a damaged structure. The analyst, for example, reads the version with ReadToken and cannot give a precise error position. Callers like the resource collector wrap ReadToken only to count work. I want a classified token instead: a kind plus its text, returned without throwing. The kind comes from the first byte. A slash gives a name, "(" a string start, "%" a comment, and any of the bytes < > [ ] ) standing alone a delimiter. Otherwise the text is a number (optional sign, digits, at most one point) or a keyword.

The dialect does not pair brackets. So "<<" stays two "<" delimiters, and I document that "<" may open a hex string, rather than inventing dictionary tokens. I keep ReadToken for readers that treat the end as an error. Both should share one lexer so they consume exactly the same bytes. Tests should pin a few things. A token that runs into the end yields EndOfData with empty text and the position at the end. "-5" and "0.5" come out as Number, while "." or "+" alone come out as Keyword. "/" followed by a delimiter yields just "/". The byte that ends a token stays unread.